Localized strings are looked up with bare numbers. Language ids like 1000, 2000 and 3000, the text count of 21, and offsets like 13 and 14 for the winner message are hard-coded. Adding or reordering a text, or changing a language block, silently breaks lookups. Every caller should name the text it wants, and language ids should be defined in one place.

Today LoadStr splits an id into a block (id / 1000) and an index (id % 1000). It returns the empty string when the id is below 1000, the block is above 3, or the index is past the 21 texts per language. It then indexes the table with block - 1. WinnerText adds raw 13 and 14 to the language id, and the form's caption code adds 0, 3, 4 and so on. Nothing ties these numbers to the tables, so a new text means hunting through the code for literals.

I want the count of texts to come from the named string enumeration, and the block size and language ids to come from named constants. That way the bounds check reads as "from German up to the end of the Portuguese block". The row comes from a helper that maps a language id to its table position, not from dividing by 1000. The same names go into the locale mapper, the spoken-text module and the caption code.

A test should check that ids just below German, and at the end of Portuguese's block or past it, still give the empty string. It should also check that an index at or above the count gives the empty string, and that each named text resolves in every language. Block size and ordering must still agree with how ItemOfLanguage maps ids, which I still need to confirm.